Every entry in the viewer's play list carries two copies of its path: the wide path the shell gives, and a code page 932 byte string used only for sorting by name. Each caller has to build both and keep them in agreement, and nothing checks that they do. The list should hold only the wide path. Sorting by name must keep the order the viewer has always shown, which compares the paths byte by byte as code page 932 spells them, not by UTF-16 code unit. The tests should check that order directly on Japanese names.

Right now `PlayEntry` holds `path`, `nameKey` and `time`. `SortByName` compares `nameKey` with `std::lexicographical_compare` and treats each char as an unsigned byte, because code page 932 lead bytes are 0x81 and above. There are three callers: the folder scan, the drop handler and `PlaySingleFile`. Each one calls `ui::WideToCp932` itself and passes the result next to the wide path, and `SetSingle` takes both. Since the key is derived from the path, storing it is redundant, and each caller has one more chance to pass a key that doesn't match its path.

I'll drop `nameKey` from the struct and from `SetSingle`, and have `SortByName` build the keys. I can't simply sort on the wide strings, because that would change the order users see. UTF-16 order and CP932 byte order disagree. "ー" is 0x81 0x5B in code page 932 and sorts before "ア" at 0x83 0x41, but U+30FC comes after U+30A2. So the CP932 bytes still decide the order; they are just computed inside the sort.

Calling `WideToCp932` inside the comparator would be simple, but it would convert every entry O(log n) times. Instead I'll build a `keys` vector once, with one key per entry. The hard part is that the comparator gets `PlayEntry` references, not indices. `StableSort` compares entries in place, so I can find an entry's key from its offset against `entries.data()`. That only holds if `StableSort` really compares elements of `entries` where they sit, and doesn't copy them or shuffle the vector first. I need to check its body and leave a comment in `SortByName` saying this is required. If that ever changes, the keys would no longer line up with their entries.

The header also has to change. The struct comment goes, the `SetSingle` signature gets shorter, and the sort comment should state that name order is CP932 byte order, the order the viewer has always shown. The file comment can say that paths are wide, as the shell gives them. The three call sites in the window code construct `PlayEntry{path, time}` and call `SetSingle(path)`. `ui::WideToCp932` is likely still needed elsewhere in the window code, so I'll check before removing any include there. The list file now includes `ui/text.h`. Separately, the window code's own `ReadWholeFile` and its size constant are being dropped in favour of a shared reader that returns a status, so `OpenEventFile` needs to test for `FileReadStatus::Ok`. I'll keep the 1 GiB note next to that call.

Some edge cases. Identical paths give equal keys, so stable order and the current-entry tracking must still hold for them. The existing test puts `currentIndex` on the second of two equal names and expects index 3 afterwards. Lists with fewer than two entries still do nothing. Any wide character that `WideToCp932` can't map gets some fallback byte, and those names sort wherever the fallback lands. That is the same behaviour as before, since the callers used the same conversion.

In the tests, the constructions lose the key argument, and the assertions read `path` (as a wide string) instead of `nameKey`. The byte-order test should build its entries from CP932 byte strings through `ui::Cp932ToWide`, convert back with `WideToCp932` for comparison, and add "ア" and "ー" to the input. The expected order puts 0x81 0x5B, then 0x83 0x41, then 0x83 0x65, all after the ASCII names and with upper case before lower. That is the pair that catches a regression to wide-string ordering. The tests for current-entry tracking and the add limit just compare wide paths.